Several places in the codebase keep their own private helpers for comparing strings without regard to ASCII letter case. In this file that helper is `ascii_iequal`, used for FITS header keyword lookup and for comparing text header values. These copies can drift apart and add maintenance noise. The file should use the shared case-insensitive ASCII comparison from quorb_base. Matching behaviour must not change.

This file has a local `ascii_iequal`. It returns false when the sizes differ, and otherwise compares the strings character by character after folding 'A'–'Z' up by 32. Two places call it. `first_card_ignoring_case` uses it to find the first header card whose keyword matches a name. `headers_agree` uses it to decide whether two `ComparableHeader::Text` values are equal. quorb_base's text header already declares `iequals_ascii(std::string_view, std::string_view) noexcept`, documented as equality ignoring the case of ASCII letters only. That is the same contract, so I can delete the local function and call `quorb_base::iequals_ascii` at both sites. Other files are being moved onto the same shared helpers, so doing it here keeps case-folding in one place.

Non-ASCII bytes should still compare exactly under the shared helper. Only ASCII letters fold, and a length mismatch is still unequal. I need to make sure this file includes quorb_base/text.hpp, directly or through an existing header; that still needs a look. The numeric and boolean branches of `headers_agree` are untouched. Tests should pin down three things: keyword lookup matches regardless of case, text headers differing only in case agree, and headers differing in length or in non-letter characters do not.